The start-sequence test for an installer that reports its own failure and returns normally checks only the exit code and a single client launch. It should also confirm the client starts after installation finishes, the installer's message appears, and the post-launch wait still happens.

Right now the test marks kMainPackage as stale, calls Activate, and checks two things: kExitClientStarted comes back, and launcher.started holds one entry. That would still pass if the client launched before the installer ran, or if the sequence skipped the post-launch pumping. The fake's InstallUpdates can only record the call or throw install_error. Throwing is the wrong model here, because this installer shows its own message and returns normally. So I need a hook that runs inside the installation without making it fail.

I'll add an optional on_install callback to FakeLauncherOperations and call it from InstallUpdates before the install_error check. In the test, the callback shows "Unable to update software." through boxes and checks that launcher.started is still empty. After Activate I'll require exactly two boxes. The first is probably the update prompt, and the second must be the installer's text. I'll also require pump.count to equal 1 + 1 + kPostLaunchPumps, so the wait after launch is pinned down too.